The data file can only live in a folder whose name the system's ANSI code page can spell. If the program sits in a folder named, say, "café ✓ 結果", paths are converted lossily and loading or saving the data file fails. The store should accept any folder name Windows allows. It should also be able to tell whether a path names its own data file however that path is written: short 8.3 form, different letter case, or with a "." component. This matters because users copy the program anywhere. The existing tests for code page 932 only cover one locale.

Right now the record store takes paths as `std::string` in the ANSI code page. `ReadWholeFile`, `ReplaceFileAtomically` and `CreateTemporaryFile` each run the string through `WidenPath`, which calls `MultiByteToWideChar(CP_ACP, ...)` and then the wide file APIs. The conversion happens at the last moment, but the damage is done earlier: a name the code page cannot represent has already been turned into question marks before it reaches us. The only test of non-ASCII paths, `PathsAreInTheAnsiCodePage`, builds a Shift-JIS folder name and skips itself unless the machine runs code page 932. On most machines it proves nothing.

The fix is to hold paths as UTF-16 from the start, as a `records::FilePath`, and hand them straight to `CreateFileW` and friends. I could instead keep `std::string` and carry UTF-8 inside it. But the W APIs want UTF-16 anyway, and a distinct type makes every caller that still passes an ANSI string fail to compile rather than silently mis-decode. `WidenPath` goes away. An empty path still yields `kError` or `false`, as the failed conversion did before. The temporary-file suffix becomes a wide `swprintf` appended to the path. The program's own path then comes from the executable as wide text, so the data file path is derived without ever touching the code page.

The store also needs to know when a path it is given is its own data file. Probably this is for files arriving by drag and drop, or for a file chosen by the user. Comparing strings is wrong here: the same file can be spelt in short form, in other case on a case-insensitive volume, or with `\.\` inside. So I'm adding `IsSameFile`, which probably opens both and compares their identity (volume and file index) rather than their text. A path that does not exist, or an empty path, must compare unequal, not error out or match.

Callers across the project have to move with the type. `IniFile::Load` and `ReadWholeFile` take a `FilePath`. Tests that still drive the platform's `GetPrivateProfileStringA` / `WritePrivateProfileStringA` keep ANSI strings for those calls. They convert for the store through a small `Wide` helper in this test file, which is sound only because the test folder's name is plain ASCII. The main-window tests narrow the data path the same way for their profile queries.

The code-page-932 test gets replaced by one that runs everywhere. It creates a folder named with é, ✓ and CJK characters via `CreateDirectoryW` and saves a key through `IniFile`. It checks the key with `GetPrivateProfileStringW` and reloads the file through the store. The `IniFile` goes out of scope before the platform reads the file, so nothing holds it open.

Then the test pins down `IsSameFile`. It must accept the original path, the short path from `GetShortPathNameW`, the whole path upper-cased with `towupper`, and a `\.\` spelling. On a volume with 8.3 names disabled, the short path is just the long one, which still has to match; the test asserts only that the length is positive and below `MAX_PATH`. It must reject a same-named `other.vlk` that exists in the parent folder, an `other.vlk` in the subfolder that does not exist, and an empty `FilePath`. Afterwards the test removes the file and folder with the wide calls.